The library benchmark times only saving and loading a large library of captures. It has no figures for the new capture search: how long building the index takes, how much memory the index uses, and how fast each keystroke feels in the strip's search field. Those figures need to come from real prose, not from synthetic filler. The benchmark should take an optional folder of Markdown documents, plain or gzipped, and build thousands of distinct captures from their paragraphs. It should then report search timings next to the existing save and load figures, so regressions show up.

Today the benchmark builds a library of CAPTURES synthetic captures, default 5000, and measures save and load at that count and at twice it. It prints RESULT lines for library_save_ms and library_load_ms. It runs under a QCoreApplication because nothing it touches is a widget. The search work brings a CaptureSearch owned by the Workspace and a CaptureSearchField inside the CaptureStrip. The benchmark says nothing about either, so I can't tell whether typing stays responsive over a big library.

Synthetic results are a poor fit for a search index. Repeated strings give an unrealistic vocabulary and unrealistic posting sizes. So I'm adding a second, optional argument: a folder of NAME.md or NAME.md.gz files. I read each file, through zcat for the gzipped ones, and split it on blank lines. I keep trimmed paragraphs of at least 40 characters. Each capture's "ocr" result is three paragraphs. Capture i takes paragraph i mod n plus two more chosen with offsets that depend on both i/n and i mod n, so that no two captures come out alike even once count exceeds n. The title comes from the first line of the first paragraph, cut to 40 characters. The image path points nowhere, since the strip only needs to lay out rows. Keeping the folder optional means existing invocations still print exactly the old figures.

For the index I measure a cold build: dropIndex, then a throwaway find, the median of five runs. Memory comes from indexBytes. Keystrokes are timed two ways. First comes find alone for every prefix of three phrases, which isolates the search itself. Then comes the real path: a shown CaptureStrip at kWidth by 900, with setText on its searchField, a repaint, and processEvents, so model updates, layout and drawing all count. I keep the worst and the average, and print each phrase's hit count from the strip's model as a sanity check. After each phrase I clear the field, so the next phrase starts from a full strip. New RESULT lines report the worst keystroke, the build time and the index size in MB. I considered timing only find, but what the user feels is the strip's update, so the strip's number is the headline figure and find alone is the diagnostic.

Showing a widget needs a QApplication and a platform. If QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application, so the benchmark runs headless on build machines. A user-supplied platform is still respected. The added includes follow from this: QApplication, QProcess, QRegularExpression, and the search, model, field and strip headers.

There are a few edge cases. An empty or missing folder yields no paragraphs. That would make the modulo divide by zero, so I print a note and return before building anything. Text size is reported approximately, as UTF-16 bytes of each capture's result. zcat has to be on PATH for gzipped files. If it's missing, that file probably just contributes nothing, which is acceptable for a benchmark. The search runs over count captures only, not the doubled count.

This is a benchmark, so there is no test beyond its own output. The strip tests already cover the behaviour: filtering, ordering, selection, and Escape. What I should check by hand is that the hit counts printed per phrase are nonzero on a real corpus, and that repeated runs give stable RESULT values.